Pictures written by the command-line tool come out different depending on whose desktop runs it. The desktop's Qt scaling and font-resolution settings leak into the rendering, so a PNG for a report can change size or text metrics from one machine to the next. I want the same picture on any screen by default. I also want a documented way to ask for a finer, higher-resolution PNG when needed, taking a factor from 1 to 8.

Today the CLI's picture commands take --out and --format, and Write hands the size and painter straight to WritePicture. Nothing in the call controls pixel density. The GUI application is started with whatever QT_SCALE_FACTOR, QT_FONT_DPI and similar variables the user's environment holds, so the output depends on that environment. The fix has two parts. EnsureGuiApplication clears those scaling and DPI variables before Qt starts, which makes the default deterministic. Then an explicit --scale-picture R option lets the user ask for R device pixels per picture pixel. Honouring the environment variables instead would keep the result machine-dependent, so I do not do that. WritePicture gains a scale argument, and Options gains pictureScale, which defaults to 1.

In ParseOptions the option is accepted only for picture commands. It is parsed with Number, and anything outside 1 to 8 is rejected with a message that quotes the given text. The check is written as a negated range test, so a NaN fails it too. The option only makes sense for a PNG. After the suffix or --format has settled o.picture, any scale other than 1 with SVG or PDF is a usage error. The usage text needs the new line. Tests should pin down these cases: 1 and 8 are accepted, 0.5 and 9 are rejected, scale 2 with a .svg output is an error, and a scaled PNG comes out at R times the pixel size, which probably needs a look inside WritePicture.